The test signal for the encoder tests has independent channels throughout, so the stereo modes that code a channel against another (mid-side and its kin) are probably never picked. Coverage is wanted so that frames also differ in stereo coding, and a fault there would show up.

Today test_signal gives every channel its own tone, with the sine's rate scaled by c + 1 and noise scaled by c + 1. It also has silent stretches and full-scale samples at every i % 9973. Because the channels are largely uncorrelated, the encoder probably codes them independently every time. The fix is to add stretches where each channel after the first nearly follows channel 0. I will use every 20000 samples, cycling in threes, with the middle third correlated. There each later channel becomes 0.8 times channel 0's sample plus a trace of noise. The difference between the channels is then much smaller than either one, so mid-side or side coding should win. The small noise keeps the frames from being fully degenerate.

Each later channel reads channel 0's stored sample at index i * channels. That relies on channel 0 being written first for each frame, which I need to confirm in the loop. Silent stretches still apply through channel 0, though the noise term means the other channels are not exact zeros there. The full-scale override comes after the correlated value, so the peaks still land where they did. The seed and the frame counts stay as they are.